Some multi-statement lambdas in the reduction benchmark do not match the project's current formatting rules. These are the ones passed to MegapixelsPerSecond for avg3d.kernel, fast.image, box.image and avg3d.image. Their opening brace sits on the same line as the capture list. The benchmark file should be brought in line with the rest of the codebase, which is being reformatted to the same style, so that formatter runs leave it unchanged. Behaviour must stay exactly the same.

Right now the benchmark's main loop passes several lambdas straight to MegapixelsPerSecond. The single-statement ones for fast.kernel and box.kernel already fit the style: the call breaks after the opening parenthesis and the lambda stays on one line. The multi-statement ones are laid out the older way, with "[&] {" on the call line and the body indented under it. These are the avg3d kernel (Reduce2DRows followed by sum.AddScaled on reduced), the fast and box image variants (copying source into a CImageBuffer16 and calling ReduceFast or Reduce2D), and the avg3d image variant. The style now in use elsewhere puts short single-statement ifs on one line and allows longer lines. For lambdas, it breaks after the call's opening parenthesis, puts the capture on its own line and puts the brace on the next line. I'll reformat only these four lambdas to that layout and leave their bodies untouched.

I could write the new layout by hand. Instead I'll let the formatter produce it, so the file stays stable when the formatter runs again. That matters more than how it looks. Nothing about the timing changes. Each image lambda still copies source inside the timed region and each avg3d lambda still accumulates into sum, and the Print calls for "fast", "2d" and "3d" stay as they are. No test is needed for this. The checks are that the benchmark builds and that a second formatter pass leaves the file unchanged.